The bare browser harness always runs with the default, off-the-record engine profile, so it cannot reproduce what the real navigator does with its on-disk storage and cache. When comparing startup times or behaviour, that makes the comparison unfair. I want to be able to pass a folder as a second command-line argument and have the harness keep a persistent profile there, set up the way the navigator sets up its own.

Right now main builds the QWebEngineView straight onto the client widget with the default profile, and anything it stores is probably thrown away. The first argument is already used elsewhere, probably for the start page, so a second one, read when argc > 2, can name the storage folder. When it is given, I create a named QWebEngineProfile ("bare") owned by the app, point its persistent storage path at that folder and its cache path at a Cache subfolder, and build the view on that profile. With no second argument everything stays as it is. I use a named profile rather than changing the default profile, because the named one keeps its data on disk and matches how the navigator is said to set up its own.

The catch is teardown order. The profile belongs to the app and the view belongs to the window, and Qt warns when a profile is released while a page still uses it. So I keep the exit status from QApplication::exec(), delete the view by hand, and then return. A test should start the harness with a folder, check that storage and a Cache folder show up under it, and check that it exits without a profile warning.